Loading the abbreviation data file misbehaves on several kinds of bad input. If a named pipe sits where the file should be, the program hangs waiting for a writer. A huge record count over a file of zeros makes memory grow with the count, not with the file. Every refused record pops up its own message box. Extra records after the announced count are dropped without a word. A file that cannot be opened is reported as damage, when it should say the file is unreadable, leave the list empty and refuse saving so the file is not overwritten.

Today the main form's LoadData passes a callback that calls ShowMessage for every rejected record. A file full of duplicates or empty titles therefore means one dialog per record. Open failures go into the same damage text as a broken record: a directory in place of the file comes back as szDamage "it cannot be read: Is a directory". The window cannot tell "this file is bad, here is what was kept" apart from "I could not read anything, do not save over it". The loader also opens the path as it is. A FIFO there blocks the open until someone writes to it, and nobody does.

I will open the file myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then fstat the descriptor and accept only S_ISREG. Checking with stat before opening would not help, because the open itself is what blocks, and the file could be swapped in between. Non-regular files get "it is not a regular file". A directory keeps the EISDIR text, so that existing message survives. If fstat itself fails, st_mode stays zero and I report the saved errno. ENOENT sets bMissing, not an error. Any other failure goes into a separate szOpenError. ReadResult gains IsUnreadable and UnreadableMessage, which says the list is empty and saving is refused so the named path is not written over. The form records m_bUnreadable so the save path can honour that. That wiring still needs a careful look on the save side.

For refused records, I will collect them into a Refusals object during the load and report once. It counts empty titles and duplicates separately. It quotes up to five distinct duplicate titles and adds ", ..." when there are more. It handles singular and plural ("1 record was", "repeats a title" against "repeat titles", "has" against "have"). A title is read with strnlen over the fixed field, so a title that fills the field does not run past it. Refusals now also count towards m_bLoadedDamaged, because a file that loaded with records refused did not load whole.

The zeros case needs attention. With a count of 0x7FFFFFFF and 48-byte records, every record is refused for its empty title. The loader must not hold a heap record per refused entry, or reserve anything from the count. Memory has to be bounded by what the file actually holds. The count only tells us where to stop. The opposite mismatch also matters: when the count is lower than the records present, the bytes after the last announced record should be reported as damage, with their number and the count. They should not be ignored.

Tests should pin these down. A damage case with a count of 1 over two records should give nRead 1 and name the leftover byte count, which is the size of the second record. The directory test should check IsUnreadable and szOpenError "Is a directory" instead of szDamage. A FIFO test creates a pipe with mkfifo and loads it under alarm(60), so a regression kills the run rather than hanging it. It then checks IsUnreadable, that bMissing is false, the full UnreadableMessage text, and that the file object is closed afterwards. A memory test writes the huge count, truncates the file to 8 MiB and samples mallinfo2().uordblks before loading and at the first refusal. The growth must stay below the file size, and nRead must be (size - 4) / 48, all refused, with an empty list.

Finally, a table-driven test of Refusals::Message covers the edge cases: no refusals gives an empty string, then a single empty title, a single duplicate, a mix with repeated titles shown once, seven duplicates cut off after five with an ellipsis, and a seven-letter title shown whole.